When a save fails because the disk is full, the user should see "디스크 공간이 부족합니다." and not some other failure. Today the cleanup after a failed transaction can replace that reason. This matters most for clients that write to a shared database folder.

Today the Transaction destructor runs ROLLBACK whenever m_active is set and a db is open. The only thing it keeps is the lastFailed flag, which it ORs back in. It does not keep lastError or lastErrorCode. When the disk fills up, SQLite can roll the transaction back on its own. Our ROLLBACK then fails with "no transaction is active" and overwrites the recorded error. Even a ROLLBACK that succeeds may reset the error text, depending on what RunSilent does. So whatever message is built from lastError/lastErrorCode probably no longer says the disk is full.

My fix has two parts. First, I check sqlite3_get_autocommit, so a ROLLBACK only runs when a transaction is still actually open. Second, I save lastFailed, lastError and lastErrorCode before the rollback. If the write had failed, I put all three back afterward. If it had not failed, whatever the rollback records stays.

The test should be changed to run as a client (CSType 1) against a database on a small tmpfs. It should fill the disk down to the last page, then check that the save message ends with the disk-full text. Separately, the loop in RecordEditor::takeLoadedValues should copy stampValues() into a local variable once, instead of calling cbegin and cend on two separate temporaries.